The server has no way to hand out the raw CR file behind an image. Clients want to download it whole or fetch byte ranges of it. The bytes must come from the same version of the file that the server has catalogued, not from a file replaced since.

Today `Images::open_handle` opens the file by the image's id and calls `fstat` on the descriptor. It compares `identity_of(st)` with `image.identity` and only then wraps the descriptor as a `CR_FILE*`. Serving raw bytes needs that same identity check, but the result has to be a plain readable descriptor, because the body is read a part at a time as it is sent and no CR decoder is involved. I won't copy the open-and-check logic a second time. Instead I'll move it into a new `open_descriptor` that returns the checked descriptor, or -1 if the open fails, the stat fails or the identity differs. `open_handle` then wraps that result, so both paths check identity the same way.

The tricky part is ownership. `Descriptor` closes its fd when it goes out of scope, so on success I set `fd.fd` to -1 before returning the value. Otherwise the caller would get a descriptor that is already closed. `open_handle` then owns the returned fd in its own `Descriptor` while `open_cr_of` runs. I still need to check that `open_cr_of` duplicates the fd rather than taking it over, or it would be closed twice.

The caller in the site code takes over the returned descriptor. If the file was replaced in the meantime, it looks the image up again and retries once. A test should cover three cases: a matching version gives a descriptor that stays readable, a replaced file gives -1, and `open_handle` behaves as it did before.